The board has no way to hand over to the list view. Choosing the list view, or restarting a board that was last closed from it, should show the list view in the board window's place. The board window should then unload without the program ending.

The desktop interface already carries callbacks the program's start fills in, such as ShowBoardWindow, which shows the board window and, when it was unloaded, recreates it, running the whole board start. There is nothing comparable for the list view. Yet the board's side windows now need SwitchToListView and OpenListViewAtStart, with a first filter of 10 for all persons or a legend entry's StatusIndex. The board cannot own the list view, because the list view must outlive the board window, which unloads after it. So the program's start has to supply the showing, the same way it supplies ShowBoardWindow. I add a ShowListView callback taking the board form. Passing the board form probably lets the list view take the board's place on screen.

To keep this header light, I forward-declare ui::Form instead of including the UI header. The program's start must assign ShowListView. Any code that calls it before assignment needs a look. A test should pin down that switching calls ShowListView with the board window. It should also check that the board window then unloads without the program ending, and that the list view stays shown.